The set-value and alarm entries in the main window start with "0" before anything has been read from the instrument, so an operator can send a zero the instrument never held. They should start blank, take the instrument's value once it is read, and treat only what the operator actually types as a command to send. The journal end-to-end tests still fill these entries by assigning text the way the program itself would. Once the entries change, that no longer looks like operator input. These tests need to keep covering the alarm trip and clear, the successful write, and the failing write as an operator performs them.

These journal end-to-end tests drive the real window against the simulator. They call setText on the set-value entry and the alarm row entries, then click the matching button: 10 and then 1000 on alarm row 0, and 250 or 300 on the set-value entry. Until now the entries were plain line edits that started at "0", so setText and typing were the same thing. The entries are becoming instrument entries. They start blank, and the poll probably fills them with what the instrument holds. Seen from inside the widget, a programmatic setText now looks like that fill and not like the operator's edit. So the button may send nothing, or the next poll may quietly replace the text. Either way these tests would stop testing what they claim to test.

I want the tests to act like an operator. A helper, typeOver, is to come from widgets/InstrumentEntry.h so that each test uses one way of doing it. It has to replace whatever the entry already shows, because by the time we type the poll may have filled it. The alarm test waits for row 0 to read 150, and the write tests wait for the SV to read 100. So plain key clicks that append to the existing text are not enough. It has to select the existing text and type over it, the way the operator-commands test fixture now does with selectAll followed by keyClicks. I prefer that to reaching into the widget and marking it edited, because marking it skips the very path the operator takes.

The same replacement applies in the operator end-to-end tests. Unit tests that only need a paste can use selectAll and insert directly. This file only needs the include and the four replaced calls. The waits, timeouts and journal checks stay as they are.

The tests should still pin down exactly one raised and one cleared event for the alarm. They should pin down one write holding both the old and the new value, and exactly one failure after the retry when the simulator is stopped. If typing over ever failed to register as an edit, these tests would time out waiting for the shown value, which is the signal I want.